When a canvas window is in full screen (entered with F11) and the program quits, the next start brings the canvas back at its ordinary frame and not in full screen. The picture, size and place are already kept across a restart, so full screen should be kept as well. The canvas should reopen filling the screen, and pressing Escape should return it to the frame it had before full screen was entered. Otherwise the user loses the full-screen state on every restart and has to enter it again by hand.

At the moment the canvas test enters full screen with F11 and checks that the canvas fills 0,0,1024,768. It presses Escape and checks the frame is back at left, top, 2 * kPictureWidth, kPictureHeight. Only after that does it quit. On restart it reads the geometry of the new "Zimbrel Canvas — quarters.ppm" window and compares it to that frame with ElementsAre. So the test only covers quitting from the normal state. Nothing checks what happens when the quit comes while the canvas is in full screen. I need the saved state to record full screen, and separately the frame from before it, so that Escape after the restart has somewhere to return to. If only the current geometry were saved while in full screen, the restarted window would get 1024x768 as its ordinary frame, and Escape would have nothing sensible to restore. The saving and restoring code for canvases probably needs a flag for full screen, plus the remembered pre-full-screen frame. That code still needs a look.

For the test, the filling helper polls Geometry(canvas[0]) and is tied to the first run's window id. After restart the window has a new id, again[0]. So I'll make the helper take the id as a parameter and use it for both runs. The ElementsAre check goes away, and so does its using declaration. Its job passes to waiting on the polled geometry, since a restored full screen may settle asynchronously.

The sequence then becomes this. Escape leaves full screen and restores the frame, as it already does. Then the pointer moves back over the canvas and F11 is pressed again, and the test confirms full screen before calling Quit. After StartProgram, it waits for the canvas to fill the screen. Then it presses Escape and waits for the frame left, top, 2 * kPictureWidth, kPictureHeight to return. The later close-box check keeps using again[0].